A pass-through group whose fill opacity is below 100% renders wrongly. The group is merged on its own canvas, so its layers' blend modes (for example multiply) only meet the empty group canvas. They never see the pixels beneath the group. Photoshop treats this case differently: the blend modes still reach the backdrop under the group, as if it lay under the group's canvas at the fill's strength. A multiply layer inside a pass-through group at fill f over a grey background should come out at 0.5 − 0.25·f², not plain normal compositing. This needs fixing so that such files match Photoshop.

Today `drawGroup` handles a pass-through group in two ways. When nothing forces isolation it lets the children draw straight onto the target. When the fill is reduced it falls through to the isolated path. That path turns `kPassThrough` into `kNormal`, draws the children into a fresh `inner` canvas and composes that back. In `composePixel`, the blend goes through `blendPixel` only when the backdrop alpha `d[n]` is above zero, and in an empty inner canvas it is zero. So a multiply child simply copies its colour in, and the group ends up looking normal-blended. That is the whole bug: the children never see what lies beneath.

I don't want to give up isolation, because fill has to apply to the group's merged result. What I want instead is for each child's blend to see a virtual backdrop: the group canvas composited over the canvas below the group, with the lower canvas weighted by the fill. I'll give `ComposeRule` a `seed` canvas and a `seed_alpha`. In `composePixel`, when a seed pixel exists, `ab < 1` and the mode isn't plain, I form `under` from `ab*d + sa*seed` with `sa = seed_alpha * seed_alpha_channel * (1 - ab)`. I blend against that and weight the mix by the combined alpha. The result still lands in `d` with the existing alpha logic, so the seed only affects what the source blends with and never adds coverage of its own. The fast plain path in `composeOnto` has to be turned off when a seed is set. The pixel lookup needs a bounds check, which is why `LayerRect::contains` is needed.

The seed reaches the children through `Context`. I'll add `blend_seed` and `blend_seed_alpha`, plus a small helper that copies them into a rule. Every place that builds a `ComposeRule` for a child calls that helper: `drawGroup`, `drawWithEffects`, `drawLayer` and `drawClipGroup`. Otherwise layers with effects or clipping would still ignore the backdrop.

I set the seed in `drawGroup` just before the inner canvas is made. I first read whether the group is pass-through, before the mode is rewritten to normal, and only when `keep_alpha` is off. For a pass-through group the seed is `target` at `fill_opacity/255`. For any other isolated group I clear it to null, because a normal group shields its children from whatever lies outside. A nested pass-through group inside it then seeds against its own target, which is the parent's inner canvas. That is the right backdrop.

The old values must come back on every return path after that point, including error returns from `CanvasTicket`. An RAII struct that restores them in its destructor takes care of that. The seed also has to be set after the group's own rule has been given the outer seed, so that the group composes against its parent's seed and not its own target. The early returns before the seed is set leave the context untouched. One edge case is a seed pixel with zero alpha: `backdrop_alpha` stays at `ab`, and if both are zero the code takes the copy branch, so there is no division by zero. Probably `ComposeRule` needs the two new fields with null and zero defaults, so existing rules behave as before.

For the test, I'll extend the pass-through test: a group with opacity 255 and fill 128 around a multiply layer over the grey background. The expected value is 0.5 − 0.25·f² with f = 128/255. The group's pixel is 0.5 − 0.25f, laid down at f. The test runs for each colour kind within twice the kind's tolerance, next to the existing full and half-opacity cases, which must keep passing.